When another program puts a BMP on the clipboard whose pixel data is shorter than its headers promise, the program takes it as a picture, and Qt's reader makes up the missing pixels as black. A picture file like that is already refused, so the clipboard should refuse it the same way: no picture and no prompt. Icons also need fixing. An icon whose directory understates the size of the picture inside it should be judged by the size that would actually be decoded, so an oversized picture cannot get through under a small listed size.

Today decodeClipboardPicture hands the bytes straight to a QImageReader with an allocation limit. It takes the announced size from reader.size() and refuses the picture when sizeWithinLimits fails. Nothing here checks whether a BMP's pixel data is actually complete, and for an icon or cursor reader.size() probably reflects the directory entry, which can say 256 while the first picture is an 8000-pixel PNG. The picture-limits header now offers bmpLayout, which reads BMP headers the way Qt does and gives a Refused verdict, and decodedPictureSize, which reads the size of the picture a reader would decode. I'll use both so the clipboard path matches the file path.

When bmpLayout refuses a BMP, I return a null image. I fill refusedSize only when the width is positive and the size is past the limits, so a merely truncated BMP is dropped silently. A Refused verdict also covers misread headers, so I only report a size when there is a real one. The qint64 sides have to be clamped to INT_MAX before building the QSize, which needs <algorithm> and <climits>. The test should put onto the system clipboard one BMP with headers only, one with just two of its 64 rows, and one whole BMP. It should check that only the whole one is taken, that the logo is otherwise unchanged, and that no prompt appears.